The variable viewer fails quietly on big or unusual variables. When a page is capped, say to the first rows of a tall matrix, nothing tells the user that rows are missing. When a reply file is malformed or too large to load, the error goes to the console and the viewer stays as it was. The user should see what a page leaves out. When a variable cannot be shown, a message naming it should stay on the viewer's status bar, go to the console, and bring the viewer forward.

Today HandleReply reads the reply file before its try block. A read failure therefore escapes the handler, and only a TViewerPage::Read that throws EReplyFileError reaches WorkspaceNotifier().ReportReplyError. Out-of-memory is not caught at all. I will move the read, which now takes a per-keyword byte limit from MaxReplyBytesOf, inside the try. Each catch will remove the file, so no .reply file is left behind. I will also catch std::bad_alloc. Both catches go through a new ShowRefusal(name, reason) declared on the form. It stops tm1 so the refusal is not cleared, puts the text on varviewStatus, reports it to the console, and emits ShowRequested. I route both paths through one helper, not separate console reports, so the two failures read the same way.

For capped pages, each Tvarviewdata gets a word-wrapped QLabel Note above the grid. It starts hidden, and BuildViewerPage fills it from page->Note() and shows it only when the text is non-empty. A label belongs to the tab, and a status-bar message would be overwritten. The header also declares ViewerHasSelection and an OpenElement helper for opening a cell or field by its class, and the constructor turns on close buttons on the notebook. A test should open a 3000×3000 matrix and check that its corner values show and the note stays hidden. A 6000-row matrix should show 5000 rows, with the note "This page shows the first 5000 of 6000 rows only." visible.